The sample server keeps every request it receives, and today that record holds passwords in plain text. The registration tests expect exactly that, comparing the recorded password fields against the typed secret. Passwords in the record should appear only in masked form, matching how the client's log shows them. The registration tests also need to keep passing now that an email address probably belongs to one account only.

In the phone-registration test I check the last "register" request and the automatic "login" that follows it. Both compare the "password" field to the literal "secret1". Once the server masks password fields before storing them, both comparisons break. I will not hard-code what a masked value looks like. Instead I compare against the server's own masking of "secret1", so the test follows whatever the masking does. The other checks keep their plain-text comparisons: username, verify_code, realname and idnum, including the check that realname and idnum are present but empty when those rows are hidden. The sibling tests for login, password recovery and the API calls need the same kind of update.

The failing-registration test runs once per data row. Each row builds a unique user name from a static serial, but every row types the same "f@example.com". If the server now ties an address to a single account, later rows would fail for the wrong reason. The serial is already incremented on the user-name line, so the email line reuses it and builds a matching unique address. The test should still pin down that the retried request and the failure answer behave as before.